The main window carries all the unattended machinery itself: script running, the keyword command line, the DDE link and the exit status. That mixes interactive UI with automation and makes both hard to follow and test. I want it split into its own part that the window owns, with script and DDE behaviour unchanged.

Today TfrmMain owns a TScriptRunner in m_script, a ScriptTimer, the DDE server and client, and a whole table of scriptXxx handlers. In this file the abort button stops a running script itself. When m_script.ScriptRunning is set it stops ScriptTimer, calls m_script.Stop() and then scriptEnded(). The workflow's StateChanged lambda also hands the previous state to scriptStateChanged on every state change, swapping it through m_lastState. I'm moving all of that into a script host that the window holds as m_scripts. Callers already reach it through Scripts() (the tests and main's ExitStatus) or through m_scripts (the menu builder and the queue-file admission).

So the abort path just asks m_scripts->Stop() when stopScript is set. The running check, the timer and the end bookkeeping become the host's job. The rest of btnAbortClick, including the early return when Disconnected, stays as it is. The state-follow line also leaves this lambda, which keeps only the progress-panel reset. I still need to confirm that the host connects to the workflow's StateChanged itself and keeps the previous state. If it doesn't, scripts that wait on a state would hang. Tests should show that a script file still runs to the end, and that a failed command stops the script. They should also show that an unattended run refusing out-of-folder queue entries still gives a non-zero exit status.